The slot view widget owns its picture and also does work that is not about showing it: loading a file, turning, copying a rectangle and writing a JPEG all live on the view. The picture and its history (source, undo) belong to the slot's document, so the view and the document can drift apart, and nothing can change a slot's picture without going through the widget. The view should only display whichever document it is given. Any change to that document's picture, including one made from elsewhere, should reach the screen, and a fitted view should stay fitted after a turn.

Today SlotView holds picture_ itself. loadFile decodes into it, replacePicture and clearPicture swap it, rotate turns it and goes through replaceTurned, which refits when the view was fitted. copyRect and writeJpeg read from it. The tests reach all of this through createSlotView(Slot) and view->replacePicture. Meanwhile the controller tests still read the picture through the view, via v.picture(), and its source through w.state.slotSource(slot). Keeping the widget as owner means two places hold a slot's picture, and a turn or crop done on the document would never repaint the view.

I will make the view an observer. setDocument takes a non-owned SlotDocument pointer, drops the previous connection and connects to pictureChanged. picture() returns the document's picture, or a static empty Picture when there is no document. Loading, rotating, copying and writing all leave the view. That lets me delete the include of crop.h and the imaging and result includes, and include slots/slot_document.h instead. Another option is to keep the view's methods and forward them to the document. I reject it because the view would still act as a second entry point into the model, and anything that changes the document directly would still need to poke the view.

The hard part is keeping the refit-after-turn rule. Before, replaceTurned asked isFitted() before swapping the picture. Now the picture has already changed by the time the signal arrives, so asking the view then would compare against the new size. I will therefore remember shownSize_, the size last displayed. In showChange I test whether scalePercent_ equals fitScalePercent for maximumViewportSize() and that old size. Then I update shownSize_, call contentChanged, and only when the change is PictureChange::Turned, the view was fitted and a picture exists do I fitToView and emit zoomed.

A few edge cases follow from that. An empty shown size never counts as fitted. A crop, or a turn at a scale the user chose, keeps the scale. An undo of a turn should probably arrive as Turned, so the view refits back. setDocument has to reset shownSize_ and repaint, so switching to another document, or to none, shows the right content and leaves white behind.

The test file changes with the API. A small Shown fixture owns a SlotDocuments, takes a reference to the middle document, and builds the view with createSlotView(doc). The other tests set pictures through s.doc.setPicture, and the full-size check compares against s.doc.picture(). The load-failure test and the empty-picture operations test go away, since those behaviours now belong to the document and are presumably covered in its own tests. The name test also checks that document() returns the slot's document.

A new FollowsItsDocument test pins the contract. Setting a picture repaints it at 100 percent. A fitted view that is turned stays fitted at a new scale and emits zoomed once, and an undo restores the old scale with a second zoomed. At 50 percent a turn followed by a crop keeps the scale, gives a scaledSize of 75 by 100, and emits no zoomed. Clearing the document shows white and an empty size. After switching to the left document, changes to the middle one no longer show, and a null document shows white. The controller tests and the ArmedAt25 fixture change to match, going through doc(slot).